After finishing a match against the computer and returning through the setup dialog to start a new one, closing the new match's main window ends it silently, with no confirmation. The previous match's "leave quietly" state carries over into the fresh match. A new match in progress should always ask before it is thrown away, however the player reached it. The setup test covering this path should expect the question.

Today the setup test for returning from a computer match clicks Done and then expects `Module1::CloseReason` to still read "NO CLICK". That is the marker that lets a main window close without asking. The test then answers No to any message box and closes the main window. It asserts that the window is gone and that the box was never seen. So the quiet-close permission meant for the old match's window survives into the new match. The cause is that nothing resets `CloseReason` once the fresh game form loads. My fix is to clear it in `Game::Form_Load`, because every route back to a match passes through that load. Clearing it in the setup dialog's Done handler would miss other entry points, such as the winner dialog's New Game, which also leads back into a match.

The test needs renaming and new expectations. While the setup dialog is still open, `CloseReason` should still read "NO CLICK". That keeps the way back marked until the dialog finishes. After Done, the main window exists and `CloseReason` is empty. Closing the window must raise the question. Answering No must leave `forms::mainIfLoaded()` returning the same window. The test now reads `CloseReason` through a non-const reference. Other tests that close a main window after a return trip may also rely on the old quiet behaviour, and they probably need a look.